The chart window only records which Earth a run was flown over, and it takes that from the trust menu rather than from the run. The integrator, which users can now pick, is not remembered at all. As a result, run labels, kept runs and saved CSV data cannot say whether a run used Euler, Runge-Kutta or the adaptive integrator. Every run shown, kept or saved should carry the full settings it was actually computed with, Earth model and integrator both, so that runs stay comparable and a saved file reads back as it was written.

Today ChartResults::RunFinished fills runChoices_ with nothing but the Earth model, and it reads it from window_.trust().drawnRunRound(). It then passes runChoices_ into RunLabel, KeepRun and FormatRunCsv. Each kept run stores its own choices, which SaveData writes next to its log. That makes two sources of truth. The menu state can differ from what the log actually holds, and the integrator is never captured. The trust commands now track a whole run settings value, Earth plus integrator, and the test shows that a TrajectoryLog carries settings.earth and settings.integrator.

Because the log already knows how it was computed, I'll take runSettings_ straight from window_.log().settings when the run finishes, and use that for the label only. KeepRun and FormatRunCsv no longer need a separate choices argument, since they can read the settings from the log they are given. KeptRun drops its choices field, and the saved CSV gets its settings from run.log. I'm choosing this over adding an integrator field to the choices struct because a parallel struct would keep the old drift between menu and log.

The other call sites need the same change: the comparison runner, and the reading code where RunFromFile exposes the settings through its log. The header declaring runChoices_ has to switch to a RunSettings member. A test should write a log with a round Earth and the adaptive integrator, read it back, and find both settings intact, with the samples bit for bit equal. That holds for the rocket class.